Downloads into a folder capped at a total size currently fail once the folder is full. A transfer whose body would push the folder past its limit is cut off, and a finished download that would pass it is thrown away. Callers who keep a rolling cache of downloads want the opposite: a new file should be kept, and the oldest existing files in that folder should be cleared to make room. Only the user's own plain files may be removed, and only those not explicitly protected. If the new file could not fit even after such clearing, nothing should be removed and the download should be dropped as it is today.

In this transfer code the folder cap is a plain `int64 maxFolderBytes` copied from `URLConnection::MaxFolderBytes`. When the part file opens, `OpenPart` records `t.target->SiblingsLength()` in `folderBytes`. `Fits` then refuses any write once `folderBytes + received` exceeds the cap. Just before the rename, `Place` checks `SiblingsLength()` plus the part's length again. Everything other files hold counts against the download, so a full folder blocks every new file.

I am replacing the number with a shared, const policy object, `FolderTotal`, which the connection passes in as `FolderLimit`. It decides two things. `HeldBeside` reports what the folder would still hold beside the target once room is made, meaning only what cannot be removed: other users' files and names in the protected set. `MakeRoomFor` removes the oldest eligible files and then says whether the new file fits. I could have kept the integer and added an eviction call in `Place`, but the in-flight check in `Fits` also has to know what eviction would leave. Without that it would still cut off downloads into a full folder. Putting both answers behind one object keeps them consistent, and the curl path and BTSocket use the same object. A null pointer means no limit, in place of -1. A `FolderTotal` built from just a byte count makes no room, which preserves the old behaviour for callers who want it.

Some edge cases matter. Eviction has to happen only at `Place`, after the part is whole, and never while bytes are still arriving, so an aborted download removes nothing. `MakeRoomFor` must remove nothing when even full eviction would not fit. Temporary parts of concurrent downloads must never be removed. The file being replaced is still not counted. `heldBytes` is a snapshot taken at open, so the check inside `MakeRoomFor` at `Place` remains the authoritative one. The curl request's `PartFileLimit` and `FinishFile` need the same swap, and `SiblingsLength` and `FilesLength` go away.

Tests should cover a few cases. A download into a full folder succeeds and removes the oldest file first by modification time. Protected names, links, and temporary files survive. A download too large even after eviction leaves the folder untouched. A limit that makes no room behaves as the old cap did.